Filtering a WAV file has several problems today. An extensible-format PCM input produces an output whose header still says 0xFFFE even though the "fmt " chunk written has no room for the extension. Data of odd length is written without the RIFF pad byte. Open, read and write failures say which file failed but never the system's reason. The caller also has no chance to announce completion, or to back out, before the finished output replaces the target. The caller needs to be able to do that, and completion should not be announced while the data may still fail to reach the disk.

Right now `FilterWavFile` copies the input header, sets the data size, writes 44 bytes, pumps the blocks through the pipeline, reports final progress and then calls `output.Commit()`. Every failure goes through the `fail` lambda. That lambda records a `RunResult`, a `FileFault` and a path, and nothing else. So when the output directory is read-only, or the disk fills, the caller can say "can't write out.wav" but not why. The reason is already held by `AtomicFile::Error()`, by the pipeline's write and read errors, and by `WavInput::SystemError()`. I'll give `fail` a defaulted `systemError` argument, store it in `outcome.systemError`, and pass the matching source at each site. The early refusal in the path-taking overload needs the same field copied from `input.SystemError()`. `NoMemory` keeps no code.

The header write is stdio and may fail without setting errno, or leave a stale value there. I'll clear errno before `WriteWavHeader` and fall back to EIO when it is still zero. That way a `CantWrite` always carries some code.

The input side now accepts the extensible format when its sub-format is PCM, so the header copy can carry tag 0xFFFE. `WriteWavHeader` emits only the 16-byte "fmt " chunk, and a reader that sees 0xFFFE expects the 22-byte extension after it. The output would be malformed. Writing the extension back out would mean keeping the whole chunk. The samples are plain mono linear PCM, so retagging to 1 with `SetFormatTag(1)` is simpler and exact. Extensible floats are refused earlier by the format check, so only the PCM case reaches this point.

RIFF requires a pad byte after a data chunk of odd size. Eight-bit mono can have any length, so this case is real. The header comment now says the RIFF size counts that pad, but the header writer can't emit it because it comes after the data. I'll write one zero byte through `output.Write` once the pipeline finishes, only when `bytes % 2 != 0`.

For the announcement, I'll add a `beforeCommit` callback that receives the finished outcome, already marked Done with the sample count. It is called after the final progress step and before the rename. Returning false cancels the run, so the temporary file is never committed. I considered calling it after `Commit()`, but then a cancel would be impossible. I also considered calling it before any flush, but then a later sync failure would contradict a completion that was already shown. So when a callback is given, I `Sync()` first and only tell it about data that is already on disk. What remains, the rename, seldom fails. If the sync or the commit fails, I zero `samples` so a Failed outcome does not claim a count. Without a callback, the behaviour stays a plain commit, with no extra sync.

Tests should pin down several things. An extensible-PCM input must come out with tag 1 and the same samples. An odd-length 8-bit file must gain exactly one zero pad byte. A callback that returns false must yield Cancelled and leave no output file in the directory. The callback must see Done and the full sample count. An output path in a missing directory must report CantOpen with a nonzero system error. Callers that report these outcomes probably need a look so they can show the system reason.